Two things are missing from nevo-tlm's live reception. First, nothing stops two receivers, whether the command-line tool or the desktop app, from writing station logs into the same folder at the same time, and then every frame is written twice. The second receiver should be refused at once, with a message that says why. Second, when nevo-tlm runs as a service, everything it writes to standard error reaches the journal at one flat priority. Problems, warnings, limit alerts and notes should each carry their own syslog priority there. Output outside a service should stay as it is.

Today the live path in TlmRun::Live builds a StationLog, either daily in a folder or a single fixed file, and hands it straight to LiveStation. Nothing records that a receiver holds that folder. A second nevo-tlm, or the GUI's LiveReception, can start on the same place, and both append each frame they hear, so the journal ends up with duplicates. Every message on standard error is a bare "nevo-tlm: ..." line, so systemd files them all at its default level. A red limit crossing then looks the same as a routine note about the connection.

For the lock I want one shared piece that both front ends use: a ReceiverLock whose Take takes a folder and returns an optional Problem. The natural key is the folder, not the file. A daily log and a fixed file in the same directory would still collide, and the test should cover both forms of --log. To get that key, StationLog needs a Folder(). For daily logs that is the place itself. For a fixed file it is everything before the last slash: "/" when the slash is first, and empty (the current folder) when there is none. In Live I take the lock right after building the station log and before anything opens or connects. On refusal I report it through Problem with the problem's file and text, followed by a period, and return, so the exit status is a failure. The lock lives for the rest of Live, which covers the session. In LiveReception the lock is a member. It is taken first in Start, released if the log then fails to open, and released in Close, so a later Start can succeed once the other holder lets go.

For priorities I considered writing to the journal's native socket, but the journal already parses a leading "<N>" on a service's stream, so a prefix is enough. The risk is printing those prefixes to a terminal or a file. I therefore only turn them on when standard error really is the journal stream. JOURNAL_STREAM holds "dev:inode", and I compare it against fstat of STDERR_FILENO. A bare environment check would misfire when a child inherits the variable but redirects stderr. The decision goes into TlmWorld as priority_prefixes, set in main, so tests that call RunTlmCommand directly keep the old plain text by default.

The levels: Problem is 3, Warning is 4, and the LiveStation note callback is 6. In SayLimit a red state is 2, a return to kWithin is 5, and the rest (yellows) are 4. UsageError lives outside TlmRun and cannot reach Priority, so it takes a defaulted flag and RunTlmCommand passes world.priority_prefixes at both of its call sites: the option-parse failure and the bad limits file.

Edge cases: the usage text's second line ("Try ...") gets no prefix. The journal treats it as its own line at the default level, which is acceptable. The lock must be taken before the log opens so a refused receiver never touches the file.

Tests should pin down the refusal message exactly for both a folder and a file inside it, with exit status 1, while a test holds the lock. For the GUI, a refused start should give a single warning, and a start after release should succeed. For priorities, I run the real binary with stderr appended to a file whose dev:inode I put in JOURNAL_STREAM and expect "<3>" on an empty-log error and on an unknown option. With a mismatched JOURNAL_STREAM the output should carry no prefix.